The client's upload time-out cannot be tested against a server that accepts a large body slowly. The stub server in the tests reads whatever arrives at once, so a big upload never backs up in the client's socket, and the case where bytes are still leaving the send queue after curl's last callback is never exercised. The trickled reply body is also fixed at one byte per 100 ms. Tests need a stub that takes an upload at a chosen, slow rate and a trickle rate they can set, to show that a slow but moving upload is not cut off and that a stalled one is.

Today StubServer connects each accepted socket's readyRead to readRequests, which appends socket->readAll() to the connection's buffer. The server swallows an upload as fast as the loopback delivers it, so the client's send queue empties right away. The Trickle fault sends the head and then a byte of the body on a timer fixed at 100 ms. I want a server-wide read pace, set through setReadPace(bytes) after listen(), and a per-reply pace for Trickle that defaults to 100 ms so existing scripts behave as before.

Reading less per readyRead is not enough. Qt's own buffer and the kernel's receive buffer would still soak up the whole body, and once the socket has data left over, readyRead is probably not a reliable way to drive further reads. So for a paced connection I drive reads from a QTimer every 10 ms, parented to the socket so it goes away with it, and read at most pace bytes each time. I also cap the socket's Qt read buffer at the pace so Qt stops pulling from the kernel. Then I shrink the kernel receive buffer with SO_RCVBUF on the listening socket's descriptor, because accepted connections inherit it. That is why the call must come after listen(), and why it only affects connections accepted from then on. The kernel may round that size, so the header only promises "about" that size. A pace of 0 keeps the readyRead path and readAll() unchanged. This needs sys/socket.h and is probably Linux-bound, like the client's queue check.

The pace is copied into each Connection when it is accepted, so changing it later leaves open connections alone. A test should upload a body far larger than the pace with a short client time-out and check that the request completes. It should also check that an upload stalled by a server that never reads fails within about twice the time-out. Another test should set a short Trickle pace and check the body arrives in full.